Closing Vortlan with the Close button or Ctrl+Q ends the program at once, and any unsaved work is lost. Before the program ends with unsaved changes, the user should be asked "Save changes?" and be able to save, discard or cancel. That question must never throw work away by accident.

The Prompter interface is how the UI asks the user things, and the desktop program and the test programs each plug in their own version of it. Today it can show messages, ask yes/no questions and ask for numbers. It has no way to ask a three-way question. The main window's Close button and Ctrl+Q call QApplication::quit directly. I want closing to ask "Save changes?" first when the work is unsaved, so the prompter needs a new pure virtual method that returns save, discard or cancel. A bool or optional<bool> would blur "discard" with "cancel", so a small enum is clearer. In the message-box version, Save is the default button and anything other than Save or Discard maps to Cancel. That way neither Return nor Esc can discard work.

Adding a pure virtual means every Prompter subclass has to change. That includes the test ScriptedPrompter, which should record the question and return a settable choice defaulting to Cancel, and the printing prompter. The main window's close path then needs a save step that reports success, so that a cancelled save dialog keeps the program open. Tests should check each of the three answers at close, and that no question appears when the work is already saved.